Long documents stay sluggish in a few places. When a document is calculated again, a line whose expression is unchanged still gets rewritten in full whenever its answer differs. Loading, removing answers and painting run in slices that overshoot their time, because the document's own layout and colouring after each slice is not counted. Changing the editor font strips and repaints every answer. After a calculation that ran cleanly to the end, name changes below its start still count as leaving answers out of date. The pane should stay responsive and rewrite only what actually changed.

At present only the calculating run adapts to the real cost of a slice. `CalculateSlice` times `calculation.RunFor` against the whole slice and learns `CalculationShare`. Loading, removing answers and painting each take the full `sliceTime_` for their own loops. The work the document does afterwards comes on top: the `ProgramEdit` going out of scope, layout, highlighting. `LoadSlice` also appends text in chunks of 2'000 lines and checks the clock only between chunks. So those slices run well past the time they were given, and the interface stalls on big files.

I want one mechanism for every run kind. Each `Run` keeps a learnt `Share` and a `Budget(slice)`. Each slice function records how long its own loop took in `Worked`. `RunNextSlice` times the whole slice around the switch and sets `Share` to the ratio of the two, clamped to 0.05–1.0. It updates only when both durations are positive, so a slice that records no work leaves the last share alone. I could copy the old per-slice ratio into each of the other three functions instead. But only `RunNextSlice` sees the end of the slice's document work for all of them, so measuring there is simpler and catches the teardown the old code missed. For loading I cut the chunk to 500 lines, so the budget is checked more often. I set `Worked` after each chunk and its painting, so it reflects the loop up to the last clock check.

Recalculation rewrites too much because `LineAsWritten` gives a yes or no answer. It returns false unless the whole text and every fragment's format match. A changed answer then makes `WriteCalculatedLine` replace the expression as well. I'll replace it with `WrittenPart`, which returns Nothing, Expression or Line. It compares only the expression prefix (up to `answerStart`, or the whole text when there is no answer). It returns Nothing if the old block is shorter than that prefix, if the prefix text differs, or if a fragment in it is not plain or crosses its end. The answer-run checks apply only when the old text equals the new. `WriteCalculatedLine` gets `keepExpression`: it anchors at the end of the expression and replaces only the rest. It removes the selection only if there is one, and returns before the arrow and answer when there is no answer. A line without an answer whose old text had a trailing answer then just loses the tail. An empty line stays untouched.

`ApplyEditorFont` currently unprotects every answer, merges a format that also clears protection, then repaints every answer. `mergeCharFormat` with only the font family and size already keeps each fragment's colour and protection. So I drop both whole-document passes. The options dialog should call it only when the font really changed and paint answers in slices.

For the live features I need to know whether the last calculation command went cleanly to the end. `lastCompleteRunFrom_` is reset at the start of `CalculateLine` and `CalculateAgainFrom`. `EndRun` sets it to the start line only when the calculation finished, was not cancelled and had no failed line. This relies on `CalculationRun` offering `Finished`, `Cancelled`, `FailedLine` and `StartLine`, which still needs a look.

Tests should check the following. Recalculating an answered document where one answer changes keeps that line's expression fragment and rewrites the answer run with the arrow and answer colours. A changed expression rewrites the whole line. A line that loses its answer is trimmed. A font change keeps answer colours and protection. `LastCompleteRunFrom` gives the start line after a clean full run and -1 after a single-line calculation, a cancelled run or a failed line. Small slice times still let every run kind finish.